Clearing an input channel's change marks can silently drop a band whose frequency the device has not yet fully received. Also, on the music inputs, a muted state loaded from an archive can outlive later gain changes. Clearing must never lose an unsent frequency, and gain must always decide muting.

Today CInputChannel::SetAllDirty sets the four changed flags and every filter's changed flag to v, and leaves the reference frequencies where they are. With v = 0, a band whose reference is still stepping toward its frequency loses its mark, so the remaining steps are probably never sent. One option the code suggests is to snap the reference to the frequency when clearing, but that would record something the device never received. I would rather call CFilter::TrackRefFreq(v) on every filter after setting the four flags. A filter already on its reference takes v as its mark. One still on its way steps toward the frequency and stays marked. The shared bank helper becomes TrackBankRefFreq, and the microphone and effect blocks' SetAllDirty follow the same rule.

For SetGain, muted := (gain == 0) should hold for the music inputs too. Then a muted flag loaded from an archive cannot survive the next gain. Tests should pin three cases. After SetAllDirty(0), a band whose reference differs from its frequency is still marked. A band on its reference is cleared. On a music input loaded with muted set, a non-zero SetGain unmutes it.